Editing an existing keyword in the options dialog's keyword grid is handled differently from adding one. New rows already go through the options' own insert routine, which takes the next ID, but changed rows and the grid's reading of the table still rely on the model's generic SQL. I want edits to go through the options layer too, and rows to be read in ID order. A changed row should be written when the cursor leaves it. If the database refuses, the row should stay changed in the grid and the refusal shown as an error, just as inserts already report.

Right now TKeywordModel overrides only insertRowIntoTable. It calls InsertKeyword with the Name and Remark, and if that fails it turns the Result's error into a statement-error QSqlError so the grid can show the reason. Selecting and updating are still QSqlTableModel's defaults, so the model writes its own statements for them. That leaves two paths into the keyword tables, and any rule the options code keeps for writes is skipped for edits. I'll override selectStatement to return KeywordRowsStatement(tableName()), which reads in ID order, and override updateRowInTable to call UpdateKeyword with the row's ID, Name and Remark. The update takes these from record(row), the whole current row, rather than from the changed-fields record Qt passes in. That makes it write the whole row, which matches "writing a changed row whole" and avoids building partial updates.

Both overrides have to map a failed Result onto setLastError in the same way, so I'll move that into one small private helper that returns result.ok(). The header that declares these queries also needs including. A test should edit row 1's Name and Remark, move the cursor, and check that the table then holds the new values and the model is no longer dirty. Then it should add a trigger that aborts updates, edit again, move off the row, and check that the message starts with the save-error text and contains "refused".